The parallel-ratio lesson window can only be used with a mouse. Its controls have no keys, Tab wanders through them in creation order, and nothing marks which control has focus. A screen reader gets no useful names, and the two pen rows repeat the same captions. The メモ and 対角線 buttons give no sign of whether their mode is on. There is no in-app help, and the pointer is hard to see on a projector.

Wanted: every control reachable and usable from the keyboard, with Tab following the screen and a visible focus ring. Controls need spoken names and descriptions plus tooltips that show their keys. The mode buttons should clearly show when their mode is on. F1 should open help. A larger pointer over the drawing surface should be available from a key, and the choice should be remembered.

At present `buildControls` makes four plain `QPushButton`s whose `clicked` goes through `handle` to `clickCommand(n)`, and eight radio buttons for the pens. `syncFromCore` only copies `Enabled` onto the buttons and the options and checks the chosen option. Nothing sets an accessible name, a tooltip or a shortcut. The tab order is whatever creation gives. The state of memo and diagonal mode lives in `form().st` and never reaches the buttons, so a teacher cannot tell from the screen whether メモ or 対角線 is active.

To show the modes I want commands 3 and 4 to be checkable. A stock checkable `QPushButton` flips itself before its click reaches the lesson, though. If the lesson declines, the button would show a mode the core never entered. So I use a small subclass whose `nextCheckState` does nothing. The click only asks the lesson, and `syncFromCore` sets the checked state from `memoMode == 1` and `diagonalMode == 1`. The sunken look of a checked button is faint from the back of a room, so an "on" button also gets an amber palette, built once from its own palette, and the default palette back when the mode is off. I touch it only when the state actually differs.

For keys I give each button and option a shortcut through `setShortcut` rather than handling key events myself. The shortcut then clicks the control, so it goes through the same `handle` path as a mouse click, and a disabled control ignores its key just as it ignores a click. The class comment should say so. Descriptions and keys come from one shared text source, so tooltips and the help dialog cannot drift apart. The pen captions repeat between the two rows. Each option's accessible name is therefore prefixed with its row's caption from `Label4`. The upper row is options 4 to 7 and takes `Label4[0]`, which is easy to get backwards. The surface also gets an accessible name and description.

Tab should run left to right across the screen. It goes through commands 1, 4 and 3, then the upper pen row (options 4 to 7), then the lower row (0 to 3), then command 2. A radio group conventionally takes one Tab stop at the chosen member, with the arrow keys moving inside it. So in `syncFromCore` the chosen option gets `StrongFocus` and the others `ClickFocus`. That way the entry point follows the choice however it was made: by mouse, by digit key or by the core itself. The focus ring needs to scale with the layout, so a focus indicator built on the same chain is refreshed in `relayout`.

The large pointer is a cursor drawn for a device pixel ratio. When `relayout` runs on a screen with a different ratio, it has to be drawn again, which is why I keep `pointerDpr_`. `setLargePointer` returns early when nothing changes and otherwise emits `largePointerChanged`, so `main` can remember only real toggles. A command-line flag then affects just that run. Help is created on first use and then raised and activated, not rebuilt each time. I also split the resize out of `showAtStartSize` into `fitToScreen`, so restoring saved window settings can size the window without showing it.

Tests need the window active, because shortcuts only fire there. They should check four things. A key on a disabled button does nothing. Clicking a mode button the lesson refuses leaves it unchecked. Checked state and colour follow the core. Tab visits controls in the stated order and enters the pens at the chosen one after a digit key. They should also check that option names carry their row caption, that toggling the pointer emits exactly once, that F1 reuses one dialog, and that `focusRingTarget` follows keyboard focus.